Opening a long list through the windowed reader costs more than it should. To decide whether to read in windows, it counts every row of the key's table, even when a much cheaper check would already answer. Adding a freshly inserted row looks through every key held. When a page read fails while the grid paints, the cells just stay empty and nobody is told. The windowed/whole decision must stay exact, including when deleted rows leave gaps in the keys. Page read failures should reach the views so the user sees the error.

Today `Dataset::reader` asks `DatasetWindow::tableSize` for a `count(*)` of the key's table and compares it with the threshold. On a large server table that count runs on every open, even though its only job is to answer "at least N rows or not". The keys are distinct positive integers, so a table can never have more rows than its greatest key. A `max(key)` is answered from the key's index. If the greatest key is below the threshold, or there is no row at all, the answer is no without counting. Only when the greatest key reaches the threshold do I still need the real count, because deleted rows leave gaps. So I am replacing `tableSize` and `Shape::sizeSql` with `tableReaches(engine, shape, rows)`. It returns true at once for a threshold of zero or less, tries the maximum first, and counts only as a fallback. I considered trusting the maximum alone, but the answer would be wrong whenever gaps exist, and the short-list rule is promised to be exact.

The second cost is in `Dataset::addInsertedKey`. It walks every key of the window to check that the new key is greater than all of them. I will keep a `greatestKey_` in `DatasetWindow` and expose it through `greatestKey()`. `install` sets it from the keys, `clear` resets it to zero, and `addKey` raises it. With that, the check becomes a single comparison. Zero works for an empty list, since real keys are positive.

Page reads in `pageOf` happen while a view paints. The catch there only sets `failed_`, so the error is lost to the user. I will pass the `DbError` to a handler set through `setReadFailureHandler`. The handler cannot show a message box in the middle of painting, so `Dataset::setWindow` installs one that queues a `pageReadFailed` signal on the event loop. The header promises the handler runs once until the list is read again. I still need to confirm that `pageOf` stops retrying once `failed_` is set; otherwise each repaint would report the error again. Because the handler is held as a `std::function<void(const DbError&)>`, the header needs `DbError.h` and `<functional>`.

While touching `pageOf`'s callers, I will fold the duplicated bounds, page and `resultRow` lookup of `value` and `text` into a private `cell` that returns the column store and row, or nothing. Behaviour stays the same: an out-of-range cell, a row gone since, or a failed page still give an empty value or text.

The local `sortedRows` in this file repeats the in-memory sort that a whole read uses. It is a counting sort over the Russian-order ranks of distinct texts, with a stable sort otherwise. Keeping two copies risks the window and the whole read drifting apart in order, which would break the promise that they show the same thing. I will use `ColumnOrder::sort` with `ColumnOrder::textRanks` over `iota`-filled rows instead. `readKeys` no longer passes `sorted->text`. I need to check that `textRanks` gives no ranks for non-text stores, so that numbers still sort as numbers with nulls first and ties in key order.

The test should pin down the gap case. After deleting the project with the smallest id, the greatest key exceeds the row count. A threshold equal to the greatest key must then read the list whole, and one less must window it. A threshold far above the size must read it whole, and zero must always window it. In every case the record count must stay the true number of rows. The windowed test setup repeats across cases, so a small shared fixture keeps that readable.